When the warning window before a lock pops up on its own while I'm typing in another program, it takes the keyboard. A space I type can then press Cancel and call off the action I scheduled. The window should appear without taking my keystrokes. Its long text should also stay readable with the buttons reachable on small or scaled screens.

Right now WarningWindow is shown like any other top-level widget, so it gets activated and takes keyboard focus when it appears. The warning appears on a timer ahead of a scheduled action, so the user is usually typing somewhere else at that moment. A blank aimed at their editor reaches whichever button has focus, probably Cancel, and silently cancels what they set up. The same problem hits the reminder window, and there I also stop bringToTop from calling activateWindow. Setting Qt::WA_ShowWithoutActivating on the warning is the direct fix. Moving focus off Cancel would only trade one stray keypress for another.

The body label also gets word wrap, so a long warning text no longer widens the window and pushes the buttons off small or scaled screens. A test should keep another window focused, let the warning appear early enough to type before the lock, send a blank and Return, and check that the keys land in the other window and the warning stays unanswered.